Several tests and fuzz checks for the launcher are harder to read and debug than they need to be. Some table cases point to one-use named strings instead of showing their expected message inline. One resume test borrows an unrelated file constant as a label, which suggests the path matters when it does not. Some fuzz assertions pack several conditions into one, so a crash does not say which one broke. I want each case to be readable on its own and each assertion to check one thing, while still covering exactly the same behaviour.

In SetCommandTest the refusal cases refer to the locals `missing` and `unassociated`. The reader has to scroll up to learn which message each label should produce. The kMemo case a few lines down already writes its expected message inline, so the table is inconsistent. I'll write the strings directly into each case. The comment about a deleted file goes on its own line above the shortcut case, so each row fits and keeps its note.

ResumeLaunchTest has a different problem. It uses kMemo as the label and a local `memo` that spells out "shell C:\docs\memo.txt". That local probably mirrors kMemo's text, so the two can drift apart, and the test is not about file paths at all. It only checks that the label is passed unchanged to the shell, launched once when minimized, followed by a failure message when the shell result is at or below 32, and then "unload". A short label like u"m" makes that plain, and the " $x " and empty-label rows still cover odd text. LaunchFile at the end has to use the same u"m" so its expected results per case stay as they are. The window states, shell results and launch results must not change.

The fuzz targets get the same treatment. In the extension fuzzer, checking `ends_with(ext)` and then separately that a dot comes before it becomes a single check: the extension is empty, or the upper-cased text ends with "." plus ext. For an empty ext the old ends_with was trivially true, so nothing is lost. In the key fuzzer, the three checks on keys[0] (a leading dot, case-insensitive equality, no ASCII capitals) come down to one thing. keys[0] must equal AsciiLower of the dotted extension, which is equivalent and clearer. In the confirmation fuzzer I'll split the compound MUST into three, so a failure points at one cause: the file or resume check, the shortcut target, or the wildcard. ShowMessage's parameters in FuzzPlatform get short names so the override fits on one line.

None of this should change what is accepted or rejected, so a test should show that the rewritten cases pass with the same outputs as before. The fuzz checks should still hold over the existing corpora. I still need to confirm that AsciiLower exists and is in scope in the key fuzzer.